The comment above ZoneLegs wraps oddly: its first line breaks early after "the lowest and the highest net", and the next line runs long. Reflow it to the file's normal line width so it reads evenly. The wording and meaning stay exactly as they are.

ZoneLegs has a three-line comment. It says the function returns the lowest and highest net height among the stirrups the record holds, takes the first and last beyond each tapered part because the top is straight over an end zone, and returns false when the record holds none. The first line is cut short, and the second runs much longer than its neighbours. That looks like an edit that was never rewrapped. Other lines in the file, such as the return line in FirstBeyondTaper, run out to about the same width, so I'll match that instead of inventing a new limit.

This is purely a comment change. I keep every word and only move the line breaks, so it still takes three lines. No behaviour changes, so nothing else needs to change and no test is needed. Building the file is enough to confirm the comment markers are intact.